In prepareToPlay, the ProcessSpec built at the oversampled rate is just called `spec`. The name doesn't say that it carries the oversampled sample rate and block size rather than the host's settings. That makes it easy to hand the wrong configuration to a DSP stage. The name should say which configuration it is, and behaviour should stay the same.

Right now prepareToPlay computes oversampledRate as sampleRate times oversamplingFactor. It builds a juce::dsp::ProcessSpec from that rate, the clamped oversampledBlockSize, and engineChannels, and names it `spec`. That object prepares each crossover filter, which then gets its type and cutoff set. It also prepares lowCompressor, midCompressor and highCompressor before they are reset. Elsewhere in the function, sampleRate and samplesPerBlock refer to the host rate, so a bare `spec` next to them reads as the host configuration. Anyone adding a stage could pass it where the non-oversampled setup belongs, or the other way round.

I'll rename it to oversampledSetup and update both prepare calls. The contents stay the same, so behaviour is unchanged. I still need to check the rest of the function for any other use of `spec`, because a leftover reference would fail to compile. No new test is needed. Existing tests should still pass, and the crossovers and compressors should still see the oversampled rate.